Remapping an image to a palette, with the per-colour memory of nearest entries, costs more than it needs to. Today every remap allocates a remembered answer for all 2^24 colours at two bytes each, so pages fill up fast and the answers for one small block of neighbouring colours span two cache lines. Most palettes used here are small enough that a single byte per colour would do. I want that memory to take half the space and touch less of the cache, while palettes too large for it still map every colour correctly.

Right now `rememberedNearest` works out a colour's interleaved place, reads a `std::uint16_t` slot from `m_known`, and on a zero works out the fine cube: it fills the cube if needed, takes `cube.start` when the count is one, and calls `decide` otherwise. It then stores the position and returns `m_entries[known]`. The constructor always callocs 2^24 sixteen-bit slots, whatever the palette size. Because the table is laid out like the cubes, a fine cube's 64 colours take 128 bytes, two cache lines, and the whole table is twice the size it needs to be for palettes that fit in a byte.

I'll make the slot a `std::uint8_t`, so one cache line holds a fine cube's 64 colours. A byte can hold positions up to 255, named `kMaxRemembered`, with 0 still meaning "not yet known". That means entry 0's colours were always worked out again on each ask, and they still are. A position above 255 can't be stored, so I just don't store it and recompute it each time. A palette one entry past the limit, 256 entries, still remembers everything except entry 0, so I'll allocate the table when `palette.size() <= kMaxRemembered + 1` and leave `m_known` null otherwise. The lookup logic moves into a private `lookUp` so that the null path, the remembered path and the too-large path all share it. `FreeDeleter` changes to take the byte pointer.

I could have kept 16 bits for big palettes and used 8 bits for small ones, but two table types would complicate the class for a case where remembering pays off less anyway. In `remapPass` I'll only take the remembered path when the palette fits that same bound. Larger palettes then fall through to the other path, whatever the strength. `rememberedNearest` still copes with a null `m_known`, in case another caller reaches it.

Tests should remap with palettes of 255, 256, 257 and several hundred entries. They should check that every pixel matches the plain nearest search, including colours whose nearest entry is 0 or the last entry, and that repeated colours give the same answer when asked a second time.